A new channel's default Rx and Tx frequencies can be values that a save doesn't keep. With a default split, for example, Tx can land at 150.26085, which its divider can't hold. The pages then show one frequency and the saved file holds another. Defaults should already be values that survive a save.

Today SetDefaults picks rx (450.0 or 134.0 depending on band) and tx as rx plus the model's default split. It runs each through range.CheckFrequency to set the mode bits, then derives the tuning flags and tuning data from the raw value. Nothing snaps either frequency to the point its divider keeps. So a split like 150.26085 − 134.0 leaves 15026085 units in the model, while a save writes the nearest kept point instead. The fix is to pass each default through KeptFrequency right after the check, the same rule a typed entry follows. The flags (near whole MHz, near 921600, near 80139) and the interpolated tuning should then come from the kept value. I keep the check on the raw value, so the mode bits still reflect the frequency as chosen.

The VHF test with the 80,139 split should now expect 15026000, on the 5 kHz raster, and still expect both flags. That means the kept value must still sit near an 80139 multiple, so the flag test probably has to be a nearness test; this needs a look. I also want a round-trip check that every channel's Rx and Tx in the model, in use or not, equals what a save keeps. I'll add an arrival with step set 3 and the offset words nudged, so the divider's raster differs from the entry's.